When both leet options are on, converting text back takes two full passes over each part: one to restore the leet characters and a second to restore the leet words. On long texts this costs time and memory traffic. It should run as one pass, with results identical to doing the two stages one after the other.

Inside the InTwoParts callback of ConvertBack, RestoreLeetCharacters writes the whole part into `part`, and RestoreLeetWords then reads it all again and writes it again. I want one combined stage when both LeetCharacters and LeetWords are set, and I want to keep the single-stage branches for when only one option is on. In the combined stage I map units block by block into a small buffer. Within each block I look for LeetEnding and write PlainEnding where StemEndingWordEnd accepts the match. Deciding whether an ending counts needs up to four units past its start, so each block maps a short look-ahead as well. I also carry over the count of units that an ending already consumed into the next block. When `from` aliases `text`, nothing is gained, so the function just calls the two stages in order.

The risky spots are endings that straddle a block boundary and the different ways a text can end. The test should build a text long enough, with a pattern of odd length, so that every position lands at a block edge. It should end the text in each of the forms an ending can take, and check that the pipelines agree for every option set that includes a leet option.